Converting many WGS readings, and the second leg of grid-to-grid conversion, still goes point by point, so these paths miss the throughput that inverse batches already get. Each point and its status must still end exactly as converting it alone would leave them.

Today, for WGS-to-grid, PointConverter::ConvertAll calls Convert on each reading, which probably fills the latitude and longitude and runs GeographicToGrid on source_. For grid-to-grid, it inverts all points on source_ with GridToGeographicBatch, then runs GeographicToGrid on target_ one point at a time for each point whose status is ok. The engine now provides GeographicToGridBatch, which promises the same point and status as the one-point chain. So for the WGS path I can set Latitude and Longitude from the readings and hand points.first(count) to the batch in one call.

The grid-to-grid leg is harder, because points whose inversion failed must keep their failure and must not be run forward. Gathering the good points into scratch storage would cost a copy and probably an allocation. Instead I count the leading run of ok statuses, batch that prefix, and fall back to the per-point loop from the first failure on. In the common case with no failures, everything goes through the batch.

A test should check that ConvertAll matches per-point conversion in both directions. It should include a failed inversion in the middle of a grid-to-grid group, one at the very start, and groups that are not a multiple of the lane count. It also still needs a look whether the batch writes only as many statuses as it is given points.